Pictures served from the asset directory have no version marker. A page that shows them cannot tell when a file on disk has changed. It either keeps a stale picture or re-fetches and re-decodes unchanged ones. The server should give each file response a version that changes whenever the file's content changes. Page scripts must be able to read it.

Right now plan_answer opens the file through open_checked and calls file_size, which runs fstat and returns st_size, or 0 when fstat fails. The ok response carries a content type and Accept-Ranges, but nothing that identifies the file's current state. A page therefore has nothing to put into a picture's address to decide whether to fetch it again.

The fstat call already gives us everything we need. So I'll swap file_size for a small function that returns both the size and a quoted entity tag built from the size and the modification time in seconds plus nanoseconds from st_mtim. I use nanoseconds so that two writes within the same second still give different tags. I'm not hashing the content, because that would mean reading every file in full for each request. If fstat fails, the size stays 0 as before and the version is empty, and then I send no ETag instead of a made-up one.

The header goes out as ETag, together with Access-Control-Expose-Headers listing ETag, because otherwise a cross-origin script can't read it. I set it on the plan head before the range handling, so it probably applies to partial responses too, but that path still needs a look. A test should confirm three things: a normal file gets a quoted ETag and the expose header, the tag changes when the mtime changes, and the tag stays the same for repeat requests to an unchanged file.